In the game-page URL test, the table of cases is declared through a small local struct that exists only to hold a URL and whether it is a game page. That is more ceremony than the test needs. It should read as a plain table of pairs with the same cases and the same checks.

The test builds a base URL under the scratch root and lists URLs, each with whether CorvaneEngine::IsGamePageURL should accept it. They cover escaped and unescaped bytes, query and fragment, dot segments, data: URLs and http URLs. The named fields on a local Case struct add lines and say nothing a comment cannot. Other tests in the suite already use std::pair tables with a short comment naming the two parts. I will switch to a const array of std::pair<std::string, bool>. A leading comment inside the braces will say that the first part is the URL and the second is whether it is a game page.

The loop then destructures each entry with a structured binding into url and gamePage. The assertion and its streamed URL message stay the same, so a failure still names the offending URL. The cases themselves do not change, so nothing is covered any more or any less. Only the declaration and the loop header change, and the test should pass exactly as before.